The LFO in the modulated delay computes its sine one sample at a time. The engine already has a block sine that can run with AVX2. Because of this, rendering the oscillator costs more than it should whenever the sine shape is in use: alone, blended with another shape, or while the phase offset or shape is gliding. I want the block renderer to compute these sines in bulk so it runs faster. It must still give exactly the same values, bit for bit, as the per-sample path, so processing a block stays identical to processing sample by sample.

Today renderOscillator has three loops, and each one calls the scalar sine per sample. When offset and shape are at rest and the shape is the pure sine, it calls sineCurveAt on each phase. When they are at rest with any other shape, it calls oscillatorAt. When they glide, it calls oscillatorAt with a fresh ShapeBlend each sample. In the other two, curveAt takes the phase and calls sineCurveAt itself for curve 0. That means the sine is buried inside per-sample control flow and cannot be batched. The phase accumulation is a serial dependency anyway, so the natural split is this: compute the phases first, then the sines over the whole batch with portableSinBlock, then the curves.

To make that possible I break the sine curve into pieces. sineArgument gives 2 pi a using the same float constant as before, and sineCurveOf maps a sine value to between 0 and 1. sineCurveAt becomes the composition of the two. curveAt then takes a precomputed sine curve instead of the phase. The blend logic moves into oscillatorFrom, which takes the phase and a ready sine curve. oscillatorAt and the piecewise block path both use it, so the arithmetic matches. The one requirement is that portableSinBlock returns the same values as portableSin. It presumably runs the same sineOf core, but I should confirm that for both the baseline and the AVX2 builds. The NaN handling in sineOf moving to selectFloat is part of keeping that core uniform.

I considered always filling a sine buffer, even when the blend is at rest and uses no sine. That would be wasted work for the squared-triangle and other curves. So usesSine decides. It is true when k is 0, or when the blend fraction is nonzero and kNext is 0. At rest with a sine-free shape, the old scalar loop stays. The pure-sine rest case writes the arguments straight into lfo, runs the block sine in place, then maps through sineCurveOf in a loop the compiler can vectorise.

The blended-with-sine case and the gliding case go through fixed pieces of 64. Each piece uses stack arrays of phases, shapes and sines. The phase offset and shape smoothers advance exactly once per sample, in the same order as before, so their state evolves identically. When the shape glides, I compute sines for every sample even if some blends don't use them. I accept that: it keeps the loop simple, and oscillatorFrom ignores the value. The last piece is shortened with std::min when n is not a multiple of 64. Each path must still store ph back into phase. I return early from the two rest branches after doing so.

A few edge cases matter. With frac exactly 0, oscillatorFrom returns the first curve alone, relying on every curve being finite, non-negative and never -0. It skips triangleAt when k is 0, as before. Where the sine is not used, oscillatorAt and shapeValue pass 0, and that value never reaches an output. shapeValue passes the sine curve only for k equal to 0.

The existing test compares block-wise running against processSample bit for bit, with depth, shape and delay gliding. I extend it to also glide the phase offset with setPhaseOffset (0.3f), so the piecewise path runs with both offset and shape changing. A benchmark of portableSinBlock over one oscillator cycle, with and without the wide loops, should show what the batching buys against the per-call sine.